The web page can show the walk but gives the player no sense of how they did, and "show the way" is only a string of keys that the page has to replay itself. I want the walk to show the way by itself: from where the walker stands, one motion at a time at the walk's own pace, stopping when the player presses a key. When an exit is found, the page should be able to show the keys used, the fewest possible from the start, the time taken, and whether the way was shown. The map and palette colours should also match the loaded textures.

Right now this file loads mazes, runs the frame loop and passes typed keys through web_key straight to g_session.key. Nothing records when the walk began or ended. The "way" lives in the page's game file as web_way, which returns the solver's key string, and web_shortest sits next to it. To show the way, the page would have to feed those keys back through web_key and guess when each motion has finished. Only the walk knows that, so the page would run ahead or lag behind. The page's map also takes its colours from the look table in web_cell_kinds, which does not match the textures actually drawn.

So the way should run inside the walk. I am keeping the pending keys in g_way with a cursor g_wayNext. On a frame whose event is WalkEvent::None, while the walker's movement is Idle, frame gives the next key. That yields one motion at a time at the walk's pace, the way a player's key would come. web_show_way solves from the walker's current position and heading with solveFrom. It refuses with -1 when the walk is not running or the walker is mid-motion, because a heading taken mid-turn would give a wrong path. It also returns -1 when no exit can be reached. Any real key in web_key clears g_way first, so the player takes over at once. web_stop_way does the same for a button. web_showing_way lets the page know whether keys are still pending. The way is also dropped when the exit is reached. With this, web_way and web_shortest in the game file have no further use, and maze_search moves here.

For the results I route every key, typed or from the way, through one helper, pressKey. It keeps the CycleView projection handling and stamps g_firstMotionMs when g_session.motionKeys goes from 0 to 1. That means the time counts from the first step or turn, not from the first key of any kind. g_exitMs is stamped on ExitReached, and g_wayShown becomes true the moment a way is handed out. web_results reports motionKeys, the fewest keys from the start through solveLevel (-1 when there is no way), the elapsed ms, and wayShown, as small JSON in g_text. If either timestamp is missing or out of order, ms reports 0 rather than a negative number. All of these figures must be reset whenever a walk starts afresh, so both web_read_maze and web_restart call resetWalkFigures. Otherwise a shown way or an old timer would carry into the next maze.

For the colours, web_texture_colours averages each decoded image in g_images, which is already kept for re-upload after a lost context. It returns "#rrggbb" per slot, or "" for a slot with no data. The colour field then comes out of web_cell_kinds, whose slot numbers the page can pair with these colours.

web_read_random leaves this file, since it belongs with the fragment and link entry points. I still need to check that it remains exported somewhere page.js can reach, and that the export list in the build is updated for the new and removed names.

Tests should pin down several things. A shown way from the start reaches the exit, and the results then report keys equal to shortest with wayShown true. A typed key during a shown way stops it, and web_showing_way returns 0 afterwards. web_show_way returns -1 while the walker is moving. A restart clears wayShown and gives ms 0 before any motion. The texture colours are valid hex strings, with "" for empty slots.